The wizard needs a "set by switch" button. After it is clicked, the next key press or mouse-button press the user makes should become the switch's key. Today every press the input guard lets through goes straight to whatever widget has focus or sits under the pointer. That press would act on the form instead of being captured. The capturing press, and a mouse button's release after it, must not reach any widget.

Right now the window-level event filter only asks the guard for a verdict. For keys, Judge returning a phase means the event passes on, and no phase means it is accepted and dropped. For mouse buttons, guard_.Button decides the same way. Nothing can step in between an allowed press and the widgets. I want an optional taker callback that the form installs, and later clears in its destructor, so that the switch-button wait can claim a press before Qt delivers it. I will offer only key presses whose phase is Press, not repeats and not releases. For mouse buttons I will offer only the Press phase, which also covers double-clicks.

Taking a mouse press creates a problem. Its release would still pass the guard and reach a widget with no press to match it, which might click something. So after taking a mouse press I call guard_.Took(button), which marks the button as dropped, and its release is then dropped like any other dropped press. Key releases probably need no such step, because most widgets act on the press. Tests should check three things: a taken key press and a taken mouse press reach no widget, the release of a taken mouse button is swallowed, and with no taker installed, events that pass the guard go through unchanged.